Three unrelated structs named ColourArgb exist, each with its own layout and setters, and two of them live in the global namespace. Colour handling should use one shared definition, so that every user agrees on one layout and on how a colour is set.

Right now each subsystem declares its own ColourArgb. The CityEnvironment one stores float channels plus a packed 0xAARRGGBB value, and its Set clamps each int to 0..255 without normalising. The overlay-lines one also has floats plus packed, but its SetPacked divides each channel by 255. The world one holds four uint8_t channels and a static SetPacked that takes the colour by reference. The two global definitions differ in layout, so any translation unit that sees both headers breaks. Even when none does, the same name has two meanings.

I'm removing all three local definitions and their out-of-line setters, and each header includes the common one instead. CityEnvironment keeps its name through a using of ::ColourArgb. The world SetEnvironment call becomes a member call, s.environment.SetPacked(colour). Because the float channels disagreed on scale (0..255 versus 0..1), I still need to check every reader of a, r, g and b against the shared semantics. That includes the environment code, which still needs Set with clamping. Tests should pin down the clamping at 0 and 255, the packed byte order, and the channel scale.